The QML test runner wires the backend's MQTT client to a fixed broker on localhost port 1883, so the cloud cases depend on a broker already running outside the tests, and every suite shares it. The simulated gateway also has no real link to the cloud, and the tests reach it through two separate objects, `gateway` and `cloud`. Each suite should start its own broker and have the simulator publish and receive on it as a real gateway would. A peer should record every message. Tests should be able to take the gateway or the broker offline and bring them back. Without this, cloud tests cannot run in isolation.

Today `qmlEngineAvailable` builds a `QMQTT::Client` aimed at `QHostAddress::LocalHost` port 1883 with keep-alive 60 and a clean session. It puts a `TcpBridge` and an `MqttSession` around that client. It then creates a `GatewayFixture` on the suite's loopback block, falling back to 40 when `KV_LOOPBACK_SUITE` is unset, and a `CloudFixture` that takes the gateway and the client. The three objects become `tcpClient`, `gateway` and `cloud`. Because the port is fixed, the suites either need an outside broker or fight over one. As far as this file shows, nothing connects the simulator to a broker the way a real device would connect.

I want one object, exposed as both `gateway` and `cloud`, to own everything the suite needs. That object holds a broker of its own with the tool's client and session on it, plus a peer client that records every payload by topic. It also holds the simulator and, once joined, a cloud link that carries the simulator's side of MQTT. I prefer one object over keeping two fixtures and passing one into the other. The broker, the simulator's model and the link are tightly coupled. For example, `join` writes the broker's host, port and credentials into the model before the link is built, and with two objects that state would be shared by reference across them. The QML side still sees two names, so existing suites can keep reading `gateway.…` and `cloud.…`. Whether every call they already make exists on the merged object still needs a check against the QML files.

Teardown order is the delicate part. `stop()` resets the link before it replaces the simulator, because the link is built on `m_sim->model()`. `stop()` also clears the recorded commands and messages, so a restarted simulator starts clean. In `qmlEngineAvailable` the fixture is created before the bridge. The existing rule is that children go in creation order, so the fixture's client and session go first while the backend they report to still exists. If the broker does not start, I only warn: the serial and TCP cases can still run, and the cloud cases will fail visibly. The loopback block now goes straight to the address allocator. Whether a suite number of 0 is still handled as the old fallback of 40 was needs a look in that allocator.

`join` has to survive a broker restart. A test that stops or restarts the broker leaves the peer disconnected, so `join` reconnects the peer and waits up to 5000 ms for `connected`. Before that wait it brings the link online, and afterwards it subscribes the peer to `Kestrelvane/#`. With `store` set, it registers the broker with the tool and selects it. `setOnline` waits on `connected` or `disconnected` unless the link is already in the wanted state. `join` starts the simulator itself if no test has done so. New simulators run with the monitor rate at -1 so the monitor stays quiet unless a test writes to it.

Other things need to change along with this. The broker fixture, the cloud link and the bridge fixture header have to provide what this code calls: `start(bridge)`, `peer()`, `watch`, `store`, `select`, `restart` and `setFailWrites`. The old gateway and cloud fixtures, and this file's direct use of `MqttSession`, probably go away. The build has to run `moc` on the class defined in this file, and the QML suites need updating wherever they used calls that are now dropped or renamed.

Tests should pin down several behaviours. After `join`, the tool selects the broker and reaches the gateway through it. Commands the tool sends arrive in `cloudCommands`. Replies appear in `messages(topic)`. When the gateway is offline, nothing reaches the simulator and the tool sees no reply. After `stopBroker` or `restartBroker`, a fresh `join` recovers. Failed writes on the link surface as errors in the tool.